The main window ignores the chosen language. The platform name and edition label keep their default texts, the skin always comes from the same folder, and the shop tab always opens the simplified-Chinese shop. Traditional-Chinese users should get their own texts, their own skin folder ("skin2\" instead of "skin\") and the Hong Kong shop. Tests must be able to see which skin folder was chosen.

Today the services struct that the main window gets from the process holds only the exit-routine steps and the tray icon. Nothing in it can set the window library's resource path, so InitWindow cannot pick a skin folder by language in any way a test could check. I could call ui::PaintManager::SetResourcePath directly from the window. That would tie the window to the real cache folder, though, and the recording services in the tests would learn nothing. So I add a setSkinFolder callback that takes only the subfolder. The default wires it to a free function that prefixes foundation::GetCacheFolder(). The free function is also declared on its own, so other code can set the path without building the window.

The window's new language step asks CLingotta for two texts. If the string library does not load, it logs a warning and keeps the default text rather than failing. It then calls the callback only if one is set, so services built without it stay valid. RecordingServices has to collect the folders. A test should check that exactly one folder is recorded and that it matches the language: "skin2\" for traditional and "skin\" otherwise.